The wheel layout benchmark reports, over 10,000 random charts per wheel kind, bodies not drawn exactly once, glyphs outside their ring's band, and touching glyph stacks. It does not report cusp labels that touch a glyph stack. That collision should be counted and reported alongside the others, so label placement can be tracked across wheel kinds.

Today LayoutOfRandomCharts adds up the faults of every chart into a total. It turns that total into benchmark counters, among them natal_outside_band, others_outside_band and overlapping_stacks. Labels touching stacks are not reported. Until now the test only checked label clearance on single wheels, because the narrower natal bands of dual and triple wheels left some labels no free place. The test is now being tightened to expect no label over a stack on any kind. The benchmark should still show the number, so a regression or a remaining case is visible per kind and not just a test failure.

The LayoutFaults total probably needs a labelsOverStacks field that checkLayout fills in. That still needs a look, since the counter reads total.labelsOverStacks. I'll expose it as a labels_over_stacks counter. I'll also extend the header comment to name the new counter. The expectation that it is zero belongs in the test, not here.